Filling `$name$` placeholders in translated texts is done three different ways today. This file and the stretch controller each keep their own copy of a replace-every-occurrence helper, and the week window does its own replacement with QString. There should be one shared, documented way to fill placeholders, usable on any text, so the copies and their behaviour stay in step.

Right now `OwnMessage` translates a key, falls back to `TranslateTextENG` when the text is empty, then calls a file-local `ReplaceAll` for each placeholder pair. The stretch controller has an identical `ReplaceAll` in its own anonymous namespace. The week window's `Message` helper works on QString instead. `OwnMessage` only takes a key, so it can't serve texts that get their placeholders some other way, such as the tooltip and the idle-stop status. I'll pull the loop out into a public function that takes the text by value along with the same initializer list of (placeholder, value) pairs. I'll give that list a type alias and let `OwnMessage` hand its text to the new function. The placeholder is a `const char *`, so wrapping it in a `string_view` avoids building a temporary string for each pair.

Then the duplicate in the stretch controller goes away, and the week window calls the shared function on std::string. Because of that, its date string is built from std::string rather than QString. Replacements go in the order given, and the search resumes after each inserted value, so a value containing its own placeholder can't loop forever. An earlier value can still feed a later placeholder, though, so I'll document the order. Tests should cover repeated occurrences, that order-dependence, and an absent placeholder, which should leave the text unchanged.